Setup puts files it needs later at fixed paths straight in the shared temporary folder: in-use files waiting for a restart, and the uninstaller's copy of itself and its setup file. The uninstaller copy is then only cleaned up through a restart entry. The install folder is taken as typed, links and ".." included, and removal can follow links. Each run should keep such files in a folder of its own, with the uninstall copy removing itself afterwards, and should work only below the real install folder.

Right now CopyOneFile writes an in-use file to the temp folder plus its relative path and schedules it from there. Job R copies itself and the setup file to the temp root and queues NUL renames in WININIT.INI. CheckInstallFolder keeps the typed text as install_folder, and ScanFolder and RemoveFolderTree take full paths. So the real location is decided later by whatever the path resolves to. I will add a waiting_folder_ member, made once through MakePrivateFolder only when restart replacement is offered. Files go in with CopyFileBelow. Any step that fails, including ScheduleAtRestart, is reported as a copy that could not be made. Job X gets a RemoveOwnCopy that deletes its folder once removal is done, so no WININIT.INI entry is needed.

The install folder becomes its RealPath, and a root folder is refused. The occupied check moves into FolderOccupied and runs on both the typed and the real path. It counts a folder that cannot be listed or is a link as occupied, but a missing folder as free. ScanFolder and RemoveFolderTree switch to a root plus a relative part, so nothing they touch can leave the root through a link. I am also adding an unattended setting, probably for scripted runs, which skips the restart. Callers of RemoveFolderTree still need a look. Tests should pin the private folder name in the WININIT and restart-move entries, and that job R now writes no WININIT.INI. They should also check that the copy folder's permissions are owner-only, and that after job X the temp folder is empty.